Screen readers treat our alerts and read-only fields in an odd, non-standard way. A message box is named by its message body instead of its title, the way Qt names it. Fields and buttons carry fixed names, with the real content tucked into a description. Each control should instead be exposed the way Qt and screen readers expect. An alert stays modal. A field is named by its own whole text, so a change is announced as a name change.

Right now AlertAccessible overrides text() for QMessageBox. When no explicit name is set, it returns the box's message as the Name, and when no explicit description is set, it returns the informative text as the Description. That differs from how Qt names a message box, which is by its title (caption). Screen readers already read an alert's contents, so the override is probably redundant and skews the name. I will drop the text() override and keep only the state() override, which marks the alert modal from isModal() or windowModality(). The class comment and the header comment both need rewording to match.

The same cleanup covers ReadOnlyField. It loses its fixed accessible name and its description-change event. A wrapped field lets QLabel name itself by its text. A path field sets its name to the full path, because what it displays is elided. The buttons lose their overridden names. In the test, modalAlerts should count role and modal state only and no longer compare the name. The test should also pin that the path field's name is the whole path and the status field's name equals its text.